On the compressor page, the number boxes next to the threshold, ratio, attack and release sliders only display values. They are read-only and cannot take focus, so setting an exact figure means dragging a slider until the box shows it. Users want to type a value into the box and have it take effect when they press Enter or leave the box. The typed value should be held to the slider's range and steps and sent to the device exactly as a slider move would send it. If what is typed is unusable, the box should go back to showing the stored value.

Today each compressor slider row makes a QLineEdit that is set read-only with Qt::NoFocus. Its comment says typed text is not applied. The only path to the device is OnSliderMoved. It reads the current compressor values, replaces the part for that slider, and calls SetCompressor with the four values for the selected channel. The page also attaches CFocusedSliderWheel, which sets how the mouse wheel reaches the sliders. That helper is being dropped from this page and from the other editor pages that use it, so its include and the Attach call go too. I still need to check that the sliders on this page behave sensibly with the wheel once it is gone.

To make the boxes editable, I drop the read-only and no-focus settings and connect editingFinished to a new handler that takes the row's spec. That signal fires on Enter and on focus loss, which is what users expect. I don't write a second send path. The handler converts the text with TypedNumber and turns it into a slider position with ScaledSliderPosition, using the spec's scale, lo and hi, so the value is clamped and stepped the same way as a drag. Then it moves the slider and calls OnSliderMoved. The device sees nothing different from a slider move, and the box text is rewritten in the usual format.

The handler finds the matching row by comparing w.spec with the spec and skips rows whose box is not modified. This matters because editingFinished also fires on focus loss when nothing was typed, and without the check a resend would go out on every tab-out. The modified flag is cleared before the slider is moved. If the text does not parse, I call LoadChannel to restore the stored values. That reloads every row, which is acceptable and keeps the display in step with the store.

Tests should cover these cases:
- An in-range number sends one SetCompressor with that value.
- An out-of-range number is clamped to lo or hi.
- A value between steps snaps to the nearest step.
- Garbage restores the stored text and sends nothing.
- Focus leaving an untouched box sends nothing.